Now that a row's audio is a time-stretched copy of the sample and libvlc always plays it at rate 1, the player and its heard-position clock still act as though libvlc varies its rate. The reported playback rate and the clock's timing should follow that libvlc runs at 1, so beat placement stays right.

Player::playbackRate() multiplies targetRate() by vlc->rate(), but the comment there already says libvlc always plays at 1. The factor is at best a no-op, and it is wrong if libvlc ever reports a value other than 1. HeardClock still carries m_rate. It rounds the rate through playedRate to libvlc's 1000/n steps, scales the output latency in observe() by it, and runs heardMs, streamMsAt and wallMsFor at that pace. restartAudio passes 1.0 to clock.start anyway, so the rate parameter is dead weight. The clock should run one stream millisecond per wall millisecond, with no rounding.

I will drop the rate from HeardClock entirely: start takes only nowMs, and setRate, playedRate and m_rate go. playbackRate returns targetRate() alone. Any remaining caller of clock.setRate or playedRate will stop compiling and needs a look. The comment in playFile about libvlc re-aligning its stretch is stale. It should say instead that a detour through 1.0 only makes a wasted copy. Tests should pin down that wallMsFor(0) after start lands kStartupMs after nowMs, and that observe subtracts exactly kOutputLatencyMs from libvlc's play time.